The list view header declares its owner-draw state enum, the matching flags type and the whole set of event callback aliases (notify, drag-file, row-select, draw-item, change, changing, deleted, compare, column-click) at namespace scope. Any code that includes it gets generic names like TNotifyEvent and TOwnerDrawState in the global namespace, where they can clash with other widgets' types. These belong to the list view and should be reached through it. The flag operators must keep working for combining and testing states. The owner-draw tests need to compile and pass against the new spelling.

Right now the header defines TOwnerDrawStateFlag and uses Q_DECLARE_FLAGS to make TOwnerDrawState, then Q_DECLARE_OPERATORS_FOR_FLAGS, and after a forward declaration of TQvListView it adds the std::function aliases for the callbacks, all before the class. Nothing in them needs to live outside the class. Only TListItem and TSort really serve as free-standing vocabulary, and I am leaving both where they are. The callback aliases and the draw state are the class's own interface, and leaving them global pollutes every translation unit that includes the header.

I will move the enum, the Q_DECLARE_FLAGS and all the aliases into the public section of TQvListView, just ahead of SelectDelayMs. Q_DECLARE_FLAGS works inside a class. Q_DECLARE_OPERATORS_FOR_FLAGS does not, because it defines free operator functions, so it goes after the class body, taking the qualified TQvListView::TOwnerDrawState. Once the aliases are inside the class, the forward declaration has no use and I drop it. I considered wrapping everything in a namespace instead, but that still leaves the types apart from the class that owns them, and outside callers would need qualification either way.

Everything that spells these names unqualified outside the class has to change. Inside member functions the unqualified names still resolve, but out-of-line definitions whose return types use a nested alias need TQvListView:: in front. That has to be checked in the implementation and in any form or caller that assigns the hooks. In this test file, the lambdas assigned to OnBeginDrawRow and OnDrawRow name the state parameter's type, and one of them calls testFlag with odFocused. Those become TQvListView::TOwnerDrawState and TQvListView::TOwnerDrawStateFlag::odFocused. The test bodies themselves stay as they are.

For tests, the existing owner-draw cases already cover what matters once they build. They check the focused row's red frame and the order of the handlers. They check that a selected row ignores the handler's colours, and that a throwing hook still leaves the other rows painted. The testFlag call shows that the flags type still works through the nested names. A compile failure here would point to a caller that still uses a global name.